The cloud simulator can push, drop, delay and mute traffic, but it cannot ping a connected device. Tests therefore cannot check that a client answers websocket pings, especially while a read is pending. I want a live `ping` control command, optionally aimed at one device, with each pong recorded in the journal.

Today the simulator's live controls are push, drop, behave, reset and sessions. Drop closes the TCP connection. Nothing sends a ping frame, and the journal has no event for control frames, so a test cannot tell whether the device's connection answers pings. That matters most while a read is blocked on another thread. I'll add a "ping" command that follows drop's pattern. It targets a device or every device, calls a Session::Ping that issues async_ping, and returns the count as "pinged". Each session also needs a beast control_callback that records a "pong" entry when one arrives.

Some other pieces have to change with it. The JournalEntry comment lists the event names and needs "pong" added. The control comment and kControlHelp need a ping line, and the CLI dispatch must route "ping" to Live. The control callback captures raw `this`. I think that is fine because it fires only inside a read, and the read holds the session. The test should start a ReadMessage on a second thread, send ping, wait with a deadline for the pong, then Close and join the thread. It should check that exactly one "pong" entry is journalled.